When a close request or the end of the session arrives while a menu is open, or while a handler waits on another thread, the frame closes underneath code that still uses it. The close should wait until that code returns. The workspace must still be saved before the session ends.

Right now CFrameWnd::WindowProc only drops WM_CLOSE while a modal loop runs. OnEndSession sends WM_CLOSE straight away. If a popup menu, the menu bar or the window menu is being tracked, the code that started it uses its owner (the frame or a bar) once the menu returns. It would then run on in a destroyed window. The same thing happens when WM_ENDSESSION comes in from another thread while one of our handlers waits, for example for the clipboard. The header needs two predicates to detect this. AfxInMenuLoop can ask GetGUIThreadInfo for GUI_INMENUMODE. AfxInNestedMessage counts depth in AfxCallWndProc through a new m_nMessageDepth and reports true above one. I'd rather not reuse m_nModalLoops, because menus aren't our modal loops and refusing the close outright would be wrong. The close has to be put off: end the menu and post WM_CLOSE.

Putting off the session's close is risky, because the system may end the process before the posted close arrives. The kit frame therefore has to save its workspace in OnEndSession whenever the close was deferred. A test should pin this down: send WM_QUERYENDSESSION and WM_ENDSESSION while the bars' menu is open, check that the workspace is saved when the answer is given, check that the frame still closes, and check that the customisations come back on the next start.